The sequence of demo parts is fixed when the program is compiled. Tests cannot play a part the demo does not already have. The part names and the count appear in more than one place: goto's help text spells out "intro1|scene1|…|credits", the console has its own credits lookup, and the catalog ties the intro pictures to a count of three. Adding a scene today means editing several places that can drift apart. I want the sequence table to be the only source for part names, counts and state ids. I also want tests to be able to add a part at run time.

Right now kSequence is a constexpr array. kRowCount, kSceneCount and kIntroCount are computed from it at compile time, and ID_FADEIN, ID_FADEOUT and ID_EXIT are const ints derived from those counts. Intro ids start after the scene ids, and fade-in and exit share the first id after all rows. Every lookup, including VH_RowID, VH_RowOf, VH_RowByName, VH_EnterRow and VH_SetSceneHandler, bounds-checks against kRowCount. None of this can grow, and a test cannot add a row without the table becoming writable.

I am copying the demo rows into a mutable table with spare capacity: kMaxRows is kDemoRowCount + 8. A constexpr demoTable() fills it, and rows points at table.row. Capacity stays fixed because handlerInPlace is sized by it and rows must never reallocate. That means VH_SequenceRowAt can keep returning pointers into the table safely. Scene and intro counts become functions over table.count. The three id constants become VH_FadeInID(), VH_FadeOutID() and VH_ExitID(). They must be functions, not constants, because appending a scene shifts every intro id and the fade and exit ids upward. A cached value would go stale. The header comment says this directly: the ids move up to make room.

VH_AppendSequenceRow refuses four cases: a row without a name, a scene without a handler, an intro without a picture, and a full table. It also refuses a name that already exists, checked through VH_PartByName. That way "credits" counts as taken too, since a row with that name would shadow the credits part. On refusal nothing is appended. Appending mid-run is the caller's concern. Existing row ids can shift when a scene is appended, so tests should append before anything plays.

The console's partByName and the hand-built name list belong with the table, so they become VH_PartByName and VH_PartList. VH_PartList joins every row name with `between`, removes the trailing separator, and then adds `beforeLast` before "credits". An empty table yields just "credits". The credits name becomes VH_CREDITS_PART, which the console's reload message also uses. goto's help line gets its tail from partNames through a new helpTail hook in the Command struct, so it can no longer drift. The catalog's CAT_INTRO_PICTURES array and CAT_INTRO_COUNT go away in favour of one constant per picture. How many intros there are is now the table's business, and the asset generator lists its scenes in its own table. The existing sequence tests need to switch from ID_FADEIN and ID_FADEOUT to the function calls.

Every use of the old constants in this file has to become a call: in VH_EnterRow's exit state, in VH_RunIntro's startTransition calls, in VH_RunTransition's fade checks, and in VH_RenderTransition. These are cheap loops over at most kMaxRows entries, so evaluating them each frame is fine. VH_CurrentRow returns table.count for the exit state, and VH_PartByName returns table.count for credits, so the two agree.

Tests should check several things. With the demo table, the fade ids still equal 6 and 7 and the exit id equals 6. Appending a scene moves the intro ids and the fade ids up by one. A refused append leaves VH_SequenceLength unchanged: this covers a duplicate name in any case, "credits", a scene with no handler, an intro with no picture, and a table past kMaxRows. VH_PartList should produce "intro1|scene1|…|scene3|credits" for ("|", "|"), and an appended row's name should appear before credits. VH_PartByName("CREDITS") should return the length.